Loading a large saved ticket log into the list view is slow and heavy on memory. The model keeps every row as a record of separate strings, which means one allocation per cell, and a big log holds a great many cells. Large logs should load quickly and use little memory. Deleting rows and editing cells must still return exactly the right text for every cell.

Today the model holds a std::vector of LogEntry. Each entry owns one QString for each of its three cells. Every append or setSubItem therefore allocates, and a big log costs an allocation per cell on top of the per-string overhead. I will put all the characters into one QString, m_text, and give each row an array of three Cells, each an offset and a length.

With that layout, text() returns a QStringView slice instead of a copy, and append and setSubItem take QStringView as well. That fits the new code-page decoder, which hands back views into its own reusable buffer. The LogList interface has to change with it. Callers that need an owned string, such as the tests' rowsOf, will have to call toString(). Other implementers and users of LogList still need checking.

Deleting or replacing a cell leaves its characters dead inside m_text. I count them in m_unused and rebuild the text from the live cells once the waste is at least 64K characters and at least half of the text. I skip that rebuild inside a batch.

New empty cells point at the current end of the text with length zero. clear() must reset m_text and m_unused. The offsets are unsigned 32-bit, which limits the log to about four thousand million characters.

A test should append enough rows to pass the 64K-character threshold, remove every other row, change a cell, and check that every text still matches what was stored.